The remote server test that checks how the engineer decides access codes and who stays is flaky. It waits a fixed 200 ms after a read-only phone's write before checking that the write was refused. It also looks for the later "access" message from a position that can already be stale. On a slow or loaded machine the checks can run early or miss the message. The test should wait for the actual events, so it passes or fails on behaviour, not timing.

Today, after phone `a` sends a write while it is read-only, the test calls `turn_for(200)` and then asserts three things: no write reached the console, the store value is unchanged, and `refused_writes` is 1. If the server has not yet handled the message within 200 ms, the negative checks pass without testing anything and the counter check fails. I'll replace the sleep with `turn_until` on `refused_writes >= 1`. That is the real signal that the write was processed and refused. Once it has arrived, "nothing in the store, nothing to the console" means something. The exact-count assertion stays afterwards to catch duplicates. With no sleep left in this file, the `turn_for` using-declaration goes too.

The second issue is `a->wait_for("access", a->got.size() - 1)`. That index is computed after `set_access` has been called. If messages arrive in between, or none have, the start index is wrong and the wait can match an old "access" message. I'll record `told = a->got.size()` before calling `set_access` and wait from there. The later positive check, that a write now reaches the console, already polls with `turn_until`.